Every property call on the virtual card opens the log and state files, writes them and closes them again. Under heavy traffic, such as dragging an equalizer slider, that is slow and churns the disk. The card should keep its files open while it has users. After each call returns, its log line and the complete state must still be on disk, including when a value's text gets shorter. Files deleted between runs must be recreated on the next run.

Right now `Card::SaveState` opens the state file with "wb", writes `FormatState(values_)` and closes it. `Card::Log` does the same thing in "ab" mode. The reopen and truncate on every call is what keeps the files correct today, and it is also the cost. I plan to store the log and state handles on the card and open them lazily through a helper. The state is rewritten from the start each time after a rewind. That leaves stale bytes when the new text is shorter, so I track the last written size and truncate the file to the new length. This needs a new platform `Truncate`, which on Windows is `_chsize_s`. Both writes get flushed so that a test reading the file sees every call. I'd rather not keep reopening the state with "wb", because that brings back the churn I'm trying to remove.

The handles must not outlive the session. `ConfLibUnInit` closes them once `users_` reaches zero, and `ConfLibInit` closes them for the first new user before anything is reloaded. That way files edited or removed between runs get picked up, and "ConfLibInit -> 0" ends up as the first line of a fresh log. I also add a platform `Removed` hook. On Windows it returns false, since files the card holds open can't be deleted there.

The test should cycle values whose text gets both longer and shorter, such as -1000000 and then 7. After each call it checks the exact state text, the log line count, and the last log line. It should then delete both files between runs and confirm that they come back.